When the project mends a fault in a model or its input and wants to tell the user, there is no single call that prints a "WARNING: "-prefixed message to standard output. Callers have to glue the prefix and the message together by hand. That is easy to get wrong, and the prefix and the text can end up in separate writes that something else can interleave. The wanted outcome is one call that emits the prefix and the message together as a single write on standard output. The diagnostics test should confirm that it reaches the sink that way.

Today the diagnostics layer offers out, err and log, plus vwrite and write on a Channel. out passes text through exactly as formatted and adds no newline, which suits the system's own documented warning lines. A warning the project itself raises has no helper, so a caller would need one out call for "WARNING: " and another for the message. That is two writes. I want a warning function, declared with the printf format attribute like its siblings. It sizes the message with vsnprintf on a va_copy, builds the prefix and the formatted text in one string, and hands the whole thing to write on Channel::Out once. If vsnprintf reports an error, nothing is written. Formatting into a single buffer, rather than calling vwrite after a prefix write, is what keeps the message whole.

For the test, I extend the existing capture case. After the raw out text, a warning("%d %s\n", 2, name) should append "WARNING: 2 " plus the name and the newline right after "(abc)", with nothing added in between. The log expectation stays unchanged.